Reading a gzip-compressed text file inflates the whole stream twice, which wastes work on large files. The file should be inflated only once. The window must still get a chance to breathe, and multi-member and damaged gzip files must behave as they do today.

Today readTextFile inflates a gzip file twice. As it goes, it calls the breathe callback once per 64 KB output block. The existing test's comment puts this at five blocks for a 300000-byte body, so at least ten breaths. The second pass is the waste. Decompressed gzip data is small next to everything else the program keeps in memory, so I would rather inflate once, in one go, into the output buffer. I then breathe once after that call, instead of breathing from inside a block loop.

With a single call, the window breathes less often during a very large inflate. I accept that trade. The renamed test should pin only what is now promised: the text is still exactly 300000 bytes, and the callback fires at least once. The neighbouring cases still need to pass. A multi-member gzip file must still be read whole, and a damaged gzip file must still be kept and read raw, so the one-shot path has to preserve both.